The machine's text is in the Windows-1252 code page, but the journal and user.script are UTF-8. Today a prompt with umlauts, the euro sign or typographic quotes ends up garbled when it is written out, or when a person's answer is read back. Text should pass both ways intact. Text already in Windows-1252 should still be accepted unchanged.

The code page header offers only single-unit conversion: ToUnicode for a byte and FromUnicodeOrDefault for a UTF-16 unit, which falls back to '?'. Nothing converts whole strings to or from UTF-8. The journal and user.script are UTF-8, so every caller would have to hand-roll that conversion. I want string-level ToUtf8 and FromUtf8 beside the byte functions, plus AppendUtf8 for a single code point. ToUtf8 maps each byte through ToUnicode and encodes the result. FromUtf8 decodes sequences of one to four bytes and maps each code point through the code page table, using '?' when the code page lacks the character.

The hard part is input that is not valid UTF-8. Rather than rejecting it, I treat any byte that starts no valid sequence as the code-page byte it already is. That way existing Windows-1252 files still work. Truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF count as invalid. Tests should cover round trips of umlauts, the euro sign and quotes, plain ASCII, raw 1252 passing through, and unmappable characters turning into '?'. The user code then needs to call these conversions where it reads and writes.